The hub request tests build their own qualified address and qualified group payloads with small local helpers. Core code needs to build the same payloads for use and stop-using requests, so the recipe now lives in two places that can drift apart, for example if a payload gains a field. The tests should build these payloads the same way the core code does, with no copy of their own. The test scenarios and their expectations should stay exactly as they are: which connection sends, the bind and password ledger, refused out-of-range groups, and release ordering.

Today the test file defines two free functions, `address` and `group`. Each fills a QualifiedAddressPayload or QualifiedGroupPayload with a value and a connection id. `postRequest` uses them for EVT_PERFORM_USE_DEVICE, EVT_PERFORM_STOP_USING_DEVICE, EVT_PERFORM_USE_GROUP and EVT_PERFORM_STOP_USING_GROUP, and several tests call them directly. They are not static and not in an anonymous namespace, and their names are very generic. If another test file in the same binary defines the same names, the two could probably clash at link time.

The core already has a home for use requests in core/UseRequests.h. I want the tests to include that header and call its `qualifiedAddress` and `qualifiedGroup` builders instead of keeping private copies. This follows the same cleanup as the record readers, where the connection-derived fields (connectionId, serverSerial, serverName, serverInterfaceName, connectionUUID) are now filled by one shared template instead of being repeated in readDeviceInfo and readGroupInfo. I could keep the local helpers and only rename them, but that leaves a second recipe for the payloads. It would also mean the tests no longer check the builders that production code relies on.

The edge case I care most about is GroupsAboveTheHubsRangeAreRefused. It posts groups 260 and 256 and then asserts that `takeGroupBind(4)` is false, so the test proves the hub refuses the group rather than cutting 260 down to 4. That check only means something if the shared group builder takes and stores the group at full width. The old local helper took a uint32_t. I need to confirm that `qualifiedGroup` does not take a narrower type such as uint8_t. If it did, the value would wrap before it reached the hub, and the refusal path would never be tested. The same applies to `qualifiedAddress` and the device address 0x0102: it must not be truncated. Both builders must also set the connection id, because the routing tests depend on only connection 7 acting while hub5 stays silent.

Beyond the include and the call sites, nothing else in this file should need to change. The `encrypted` helper stays local because it builds a different kind of request. Other test files probably carry similar hand-made payload helpers, and they are worth a look so the same duplication doesn't survive elsewhere. I also need to make sure the header brings in what it needs by itself, so the include order here doesn't matter.

No new test is strictly needed, because the existing ones already exercise every path that uses these payloads. They must keep passing with unchanged expectations: the device and group binds for ids 0x0102 and 255 are noted before sending, out-of-range groups produce no sent messages and no truncated bind, and releasing device 9 yields "release 9" before "send 38". If the shared builders lack direct tests of their own, a small check that they copy the value and the connection id through unchanged would cover them, including a group number above 255.